The convexity tests never use the EXP function directly. The known-curvature case for the exponential is written as a power of a hard-coded e constant, and the random expression generator only builds polynomial monomials. So the classifier's handling of EXP, including composed arguments and products with other terms, goes unexercised. The tests should cover EXP both as a known convex case and inside randomly generated formulas.

Today the KnownCurvatures table spells the exponential as "=2.718281828459045^a1", which checks a constant raised to a variable rather than the EXP function a spreadsheet user would write. I will replace that entry with "=EXP(a1)", expected convex and not concave, so the test matches the intended meaning. The generated() helper draws from fifteen monomials using pick(0, 14), and all of them are polynomial, so no random formula ever reaches a transcendental function. I will add "EXP(a1)", "EXP(b1-c1)" and "a1*EXP(c1)".

The first is plainly convex. The second puts EXP around an affine argument and should still be convex. The third is a product, which a correct classifier should not call convex. The pick bound must become 17 to match the eighteen entries. If I leave it unchanged the new terms are never drawn, and an off-by-one would read past the array. With coefficients from -3 to 3, the random sums will include negated exponentials and mixed terms, so whatever check the generated formulas run against also needs EXP evaluated correctly. That is worth a look when I run the test.